The PDF writer tests are noisier than the rest of the test suite. Almost every string is wrapped in QStringLiteral, which stretches short checks across several lines. The file also has its own hand-written main() that only builds a QGuiApplication and runs the test object, and it includes headers it no longer needs directly. Bring the file into line with the string-literal style and standard test entry point that the sibling test files are moving to, so the checks read compactly. Every assertion must test exactly what it tests today.

Today the file spells nearly every string as QStringLiteral: file suffixes in written() and samePage(), the names of external programs like pdftotext, qpdf, pdffonts and pdfinfo, and the expected items in the structure checks. The result is long. Several QVERIFY2 and QCOMPARE calls wrap over two or three lines only because of the macro. At the bottom there is a custom main() that constructs a QGuiApplication and calls QTest::qExec. That is what QTEST_MAIN already does for a test linked against the GUI module. The sibling test files are being moved to `using namespace Qt::StringLiterals` with u"..."_s, and they drop includes they don't need. This one should match them.

The conversion is mechanical, but I want each replacement to give the same QString. Escaped strings such as u"\"NET PAYMENT  $2,331.38\""_s and u"\n\nlast paragraph"_s keep their escapes. Strings with a %1 placeholder, like u"Shift premium %1"_s, still feed row.arg(i) unchanged. The braced list of three row templates in continuedPagesReadOnce deduces to QString elements, just as the QStringLiteral list does. I leave QStringLiteral in place where it wraps build-time macros: REFERENCE_DIR, GLYPH_POSITIONS and CHECK_TAGS are preprocessor values, and writing them with a suffix would be awkward. I also leave the long multi-line order string in taggedInReadingOrder as it is. It relies on adjacent-literal concatenation inside the macro, and nothing is gained by rewriting it. Plain char arguments that are already bare, such as "--check", "-struct", "-f" and "-l", stay as they are.

For the entry point I use QTEST_MAIN(TestPdfWriter) in place of the hand-written main(). The test needs a GUI application object, because firstPage renders through the PDF viewer and the composer measures fonts. QTEST_MAIN picks the application class from the modules the target links. So the test probably gets QGuiApplication, or QApplication if widgets are linked, and either one serves. I should confirm the build defines the GUI module for this target, so that QTEST_MAIN does not fall back to a core-only application. With main() gone, the QGuiApplication include is unneeded.

I also drop the explicit QTemporaryDir include even though written() and the tests still use QTemporaryDir. I expect it to arrive through QtTest, since the test header uses it for extracting test data. That is an assumption, so the build is the check. If it fails, the include goes back.

With the shorter literals, several statements collapse to one line. These include the pdftotext comparison, the pdfinfo loop in structure(), and the startsWith checks. I'll let the formatter reflow them rather than hand-wrap them, so the layout matches the project style. The comments beside the assertions stay where they are.

No behaviour should change, so no new test is needed. The existing suite is the proof. samePage, viewerDrawsTheSamePage, taggedInReadingOrder, continuedPagesReadOnce and seventyThousandNoteLines must all still pass against the same reference files and external tools. If any of them flips, a literal was altered in the conversion. The most likely place is the two-space gaps inside strings like "Tagged:          yes" and "CAD  |  Page 1", so I'll compare those character for character.